Partner-count and unknown-person removal helpers only report yes or no. A refusal from a record write, or the reason a write failed, is lost on the way back to the road that called them. The road then has to check a shared failure flag after the fact. These helpers should hand back the full write outcome so callers can show or act on it.

RaisePartnerCount and RetireUnknownPerson both return bool. They collapse whatever WritePersonRecord, RemoveFromParents and MarkPersonDeleted report into true or false. The surrounding writers now return RecordChange or WriteResult: MarkPersonDeleted returns RecordChange, and RemoveFromParents is probably a WriteResult now, judging by how RemoveRoadPerson uses it. The joins in the road code are also dropping their roadState.failed() checks in favour of the change they receive. So these two helpers should return RecordChange. For an early no-op success I return an empty {}. For the "not a person" or mismatched-record case I return RecordChange::notDone(). Otherwise I pass the write's result through unchanged.

The one structural change is the && chain in RetireUnknownPerson. It has to become an early return of the failed removal result, so its detail is kept rather than cast to bool, and then MarkPersonDeleted's result follows. Two short paths stay as successes: NumPartners already at zero, and MarkPersonDeleted finding the person already deleted. Callers that treated these as bools need a look to make sure they still compile and forward the result. Tests should check that a refused write reaches the caller as that same refusal. They should also check that an invalid person number yields notDone.